In TJPEGImage, the seven setters for decoding options (NumOfColors, DCTMethod, Dither, FastProcessing, GrayScale, NoSmooth, OnePass) are written out separately. Each is a four-line block that stores the value and then decodes the buffer again. The copies are identical apart from the field, which makes the setter section long and hard to scan. It also makes it easy for a future option to forget the re-decode. I want these setters to share one path for "store the option, then re-decode", with no change to their public signatures or behaviour. The encoding-side setters, such as Quality, should keep working as they do now.

Right now every decoding-option setter on TJPEGImage does the same two things. It assigns the new value to its field in `s_`, then calls `Decode(*this, *s_, s_->picture)` so the picture reflects the new setting at once. Seven setters repeat this verbatim: numOfColors, dctMethod, dither, fastProcessing, grayScale, noSmooth and onePass. `SetQuality`, by contrast, only stores the value and does not decode. That difference is intended, because quality matters when saving, not when decoding. The repetition hides that distinction rather than showing it.

I'll add one private member template, `SetDecodingOption(T& option, T value)`. It assigns and then calls `Decode` on `*this`, `*s_` and `s_->picture`, just as each setter does today. Each setter becomes a single line that passes a reference to its own field. I considered a macro, or a map from option enum to field. A template taking a field reference is simpler, type-checked, and needs no new enum. It has to be a member so it can reach `s_`, and `Decode` lives in the anonymous namespace in this file. The declaration goes in the private section of the class in the header. The definition stays in this source file, which is fine because every instantiation happens here. Since `T` is deduced from both parameters, calls like `SetDecodingOption(s_->numOfColors, v)` need the field type and the setter's parameter type to match exactly. They already do for all seven.

Behaviour must not change. The assignment still happens before `Decode`. `Decode` is still called even when the new value equals the old one, as it is today. `SetQuality` and the progressive setter stay outside the helper, so they still do not re-decode. I'll leave a short comment on the helper saying decoding options take effect immediately, so the next option added knows which path to use.

For tests, I'd check that each of the seven setters stores its value, so the getter returns it. I'd also check that it triggers a fresh decode, for example by observing that the picture changes after toggling GrayScale on a loaded colour JPEG. Setting Quality should leave the picture untouched.